When the list of failed files doesn't fit the screen width, each line is shortened by cutting out its middle. For lines like "path: reason" or "path (reason)", this often cuts through the reason, or pushes the file name out of view. A short reason should stay whole, and the path should give way instead, keeping its file name visible, because the file name is what tells the lines apart.

Today FitLines strips a trailing carriage return from each line, then calls metrics.elidedText with Qt::ElideMiddle at maxWidth on the whole line, then puts the carriage return back. Middle elision knows nothing about the line's structure. On a long "path: No such file or directory" line, the ellipsis can land inside the reason or swallow the file name. So I'll add a helper that looks for a reason after the last slash: either ": " or " (", whichever comes first. If a reason is found and it takes at most half of maxWidth, only the path before it is middle-elided, into the width that remains, and the reason is appended intact. Searching only after the last '/' keeps a colon or bracket inside a directory name from being mistaken for the split. The half-width limit means a long reason still leaves room for the path. Otherwise, or when there is no slash or no reason, the line gets the plain middle elision as before, and a line that already fits is returned unchanged.

The test should add a row with a reason such as ": No such file or directory" and check two things. Every shown line still fits the width, and every line except a lone ellipsis ends with "end.eml" plus the reason plus '\r'. The test width probably needs to grow, to 80 "x" characters, so that the reason fits within half of it.